The local resource page of the main window is an empty frame today. Its constructor builds nothing and reload() does nothing. A user who opens it cannot see which game versions are installed in the application directory or which saved maps each version holds.

The page should list every local version with its icon, named in a readable way ("1.7.10-Forge" reads "1.7.10 Forge"). Choosing a version should show one row per saved map. If a version cannot be loaded, the user should get a clear warning. Reloading should keep the chosen version where it can.

At present the form is a bare QWidget. The constructor only passes the parent on, attach() stores the main window pointer without checking it, and reload() is empty. Nothing builds a designer form, so the page the main window calls reload() on shows nothing. I need to bring in the generated Ui::LocalResourceForm in the constructor. I also want attach() to assert that a main window is given, because every later step reaches the client's application directory through it.

reload() asks LocalGameVersion::list for the versions under versionsFolder of that directory and fills listGameVersion with an item for each one. The shown text swaps the first dash for a space. A name without a dash gets a trailing space, which keeps the display rule uniform. I cannot recover the real name from that text later, because a name may hold a space of its own. So each item stores the version name under ROLE_VERSION_NAME, and the selection handler reads that role, never the label. Before clearing the list I remember the current row. I restore it if it is still in range, otherwise I select row 0. If the list comes out empty, I clear the map rows and stop, so stale maps do not linger. Probably the header has to declare the role constant, the ui pointer, the slot, _clearMaps and the widget list. That still needs doing.

The slot on_listGameVersion_currentTextChanged looks the version up again with LocalGameVersion::find, not from cached results. If the lookup fails, it warns through MessageDialog with "无法载入该版本！" and returns before touching the current rows. On success it clears the old rows, lists the maps in the version's savesFolder, and adds a LocalMapWidget per map to layoutMap. The scroll contents get a minimum height equal to the sum of the rows' maximum heights, so the scroll area scrolls rather than squeezing the rows.

Clearing needs care. A map row's own button may start a flow that ends in reload(), for example a removal. Deleting that widget outright while its signal is still on the stack would be wrong. So _clearMaps takes each row out of the layout, hides it, and uses deleteLater. Then it empties m_mapWidgets and resets the minimum height to zero. I keep my own list of rows rather than walking the layout, because the layout might hold other items such as a spacer from the designer file.

Both reload() and the slot return early when no main window is attached, because setupUi may fire selection signals before attach. A null current item also returns early. Clearing the list during reload() changes the current item, and the slot then runs with null and does nothing.

A test should set up a version folder with two versions whose names differ in having a dash or not. It should check the shown texts, and check that the stored role keeps the exact name even when the name contains a space. It should also check that the map row count matches the saves, that reloading keeps the selected row, that an empty folder leaves no map rows, and that the minimum height follows the row count.